The benchmark tool can time copying, moving, comparing, hashed copying, flushed copying and the integration walk, but it cannot time deleting a folder tree. Tree deletion now deletes each file as itself, through its handle, and checks for links along the way. That probably costs more than a plain delete, and nobody can yet say how much. I want the benchmark to time deleting a whole folder in two ways and report both figures side by side: once with the plainest Windows calls and once with the program's own tree deletion. The cost of the link-aware deletion should be measurable on a real disk.

The benchmark program dispatches on its first argument in wmain and prints results as name/value lines. BareLoop, for example, prints floor_<kind>_seconds, floor_<kind>_files and floor_<kind>_failed, and returns 1 if anything failed. It has no mode for deletion. Meanwhile DeleteTree in the file system code no longer goes through FileSystem().DeleteFile per entry. It refuses a folder reached through a link, keeps an OwnFolderSeen across the walk, and deletes each file through DeleteOwnFile. RemoveLink now also reads the handle's attributes before deleting. Each of those steps is extra work per file, and I want a number for it.

I'll add two modes, delete and deletetree, that take one folder and share a new function, DeleteLoop. The folder is listed with ListTree before the clock starts, so listing time does not count, and the file count comes from that list in both modes.

The delete mode is the floor. It calls DeleteFileW on every listed file, then RemoveDirectoryW on the folders in reverse list order so the deepest go first, then RemoveDirectoryW on the root, and counts every failure. I'm assuming ListTree lists a parent before its children. That needs a check, because otherwise the reverse pass would try non-empty folders and the failures would show up in the count.

The deletetree mode calls FileSystem().DeleteFolderTree(root) inside a try. On a RuntimeError it prints an error line with the narrowed text and counts one failure. That makes it only one failure, not per-file, since the tree deletion stops at the first problem.

I considered making the floor loop call FileSystem::DeleteFile per file instead. I rejected it, because that already carries some of the new per-file handle work, which is exactly what I want to measure. The floor should be plain Win32.

The output follows the existing pattern, but without the floor_ prefix: <kind>_seconds, <kind>_files, <kind>_failed. Both the file header comment and the usage text in wmain need the new line. The dispatch accepts either mode only with exactly one folder argument; anything else falls through to the usage message and returns 2. FileSystem.h has to be included.

Edge cases: read-only files make the floor loop fail where DeleteFolderTree succeeds. I'll leave that visible as failures rather than hide it, and the tree under test should be writable. Each run destroys its input, so the tree must be rebuilt between runs. No unit test fits a timing tool. The link behaviour it measures is pinned by the on-disk tests elsewhere. What matters here is that both modes delete the same listed tree and report the counts.